The diagnostic tool checks ATA PASS-THROUGH only through the SMART status path, so two SAT paths go unchecked. One is PIO data-in, which means reading IDENTIFY DEVICE through pass-through and seeing whether the model, serial and firmware strings come back readable. The other is an aborted command, where the drive refuses a request and the program has to read the error and status from the returned sense data. Both should be runnable from the command line, print one line each like the other commands, and count toward the exit code of failed checks, so that bridge and driver problems can be found.

Today RunCommand dispatches on the command name. The existing smart-status check already calls p.api.SatAtaCommand with SatKind::NonDataResult and prints the AtaResultRegisters it gets back. That means the API can already report result registers and take a data buffer, and I can add two more branches in the same style. Each branch prints one line and returns whether it passed. The header comment lists the commands, so it needs entries for the new two.

For sat-identify I send 0xEC with device 0xA0, sector count 1, PIO data-in and a 512-byte buffer. ATA strings hold two characters per word with the first character in the high byte, so every word has to be byte-swapped and the padding spaces trimmed. I use words 27–46 for the model, 10–19 for the serial and 23–26 for the firmware. If the text is all spaces, find_first_not_of returns npos, and the helper must return an empty string in that case. The check passes exactly when the call succeeds. If the decoded text comes out garbled, that points to a byte-order or transfer fault in the bridge, and a person reading the output can see it.

For sat-abort I send SET FEATURES (0xEF) with subcommand 0x44, which is a long-retired subcommand that drives should abort, and I ask for result registers. The logic is inverted here: the check passes when SatAtaCommand reports failure. I still print status and error so the reader can confirm the abort bit and error status came from the sense data. One open point needs a look: the printed registers are only meaningful if the API fills them in on failure. A test should check the IDENTIFY byte swap and trimming against a known buffer, and should check that an aborted command makes sat-abort pass and that a success makes it fail.